In the line model's half-duplex mode, a unit that answers while the tool's next request is still arriving loses that request. A real half-duplex unit waits until the tool's bytes have passed before it talks. The model should behave the same way, so back-to-back requests both arrive and the timing of answers is realistic.

An existing test pins down that a half-duplex unit loses what arrives while it sends. When the tool sends two 3-byte requests together at 9600 baud (1,041 us a byte), the unit has heard the first by 3,125 us. If it answers then, it is transmitting while bytes 4 to 6 are still on the wire, so the half-duplex rule probably drops them. A real unit cannot start sending over incoming bytes. I want the model to hold a unit frame in half-duplex until the tool's bytes in flight have passed, and only then put it on the line. The rule for bytes arriving while the unit sends stays as it is.

This matters because the black-box reads now size their waits from line time and wait for the line to go quiet. The simulator's pacing should not lose requests where real hardware would not. I will add a test that runs both modes. In each, the unit hears 1,2,3 by 3,125 us and answers with one byte, and later it hears 4,5,6 in both modes. The answer's arrival is 3,125+1,041 in full duplex and 7×1,041 in half duplex.